Messages from a run are printed straight to the console from many places: the option handling, the generator's link warnings and file errors, and the HtmlHelp writer. Each of these makes its own call about quiet mode. There is no single place that knows what was reported, so a warning or an error cannot be counted, routed or turned into an exit status in a consistent way. The wanted outcome is that every message of the run, whether progress, note, warning or error, goes through one shared channel. Quiet mode should then hide progress lines in one place only, and --werror should be able to rely on warnings having been recorded.

Today the generator prints in two ways. Print goes straight to platform::PrintLine, and Progress does the same unless Settings.Quiet is set. CreateStream also checks Settings.Quiet so it can skip building the message string, since it runs for every page. SearchLink and ResolveLink warn about invalid links through Print, and WriteResourceToFile reports its failure the same way. The HtmlHelp writer and the option code call platform::PrintLine themselves. Nothing records that a warning happened, so a --werror exit status has nothing to read. Quiet mode is also a flag copied into every settings struct.

I want a Diagnostics object that the whole run shares, with Progress, Note, Warning, Error and a Verbose query. The generator gets it by reference in its constructor and keeps it as Messages. It must outlive the generator, and I say so in the header comment. I considered keeping Quiet in TGeneratorSettings next to the new object, but then there would be two sources of truth. Quiet moves into Diagnostics, and the CreateStream check becomes Messages.Verbose(), which keeps the cheap skip. Print goes away, and each caller picks the severity instead: the invalid-link messages become Warning and the failed resource write becomes Error. I keep the "Warning:" and "Error:" prefixes in the texts, so what users see probably does not change.

While I am in the settings, I also put the page phrases there. TPhrases is set from the language through SetLanguage, and the generator reads it with a Phrase accessor. This keeps Language and Phrases in step, instead of relying on a global lookup. The HtmlHelp writer's file-local Caption helper used that lookup, so it has to go, and its callers need checking.

Every subclass constructor and every place a generator is created must pass the Diagnostics object along. Any code that sets Language directly should switch to SetLanguage. Tests should check three things: an invalid link counts as a warning and makes --werror fail, a quiet run prints no "Creating output stream" lines but still shows errors, and the phrases follow the language that was chosen.